The portal's session checks still pass out raw pointers into the shared session table, so a caller could read or change a session without holding the table lock. The portal should refer to a client's slot by a plain handle, matching the rest of the session code.

Today `portal_own_session` looks up the client's slot with `session_find_by_ip`, takes a copy through `session_copy`, and returns the `Session*` when the copy is active and its MAC matches the request. `portal_roaming_in` does the same lookup and hands the pointer to `roam_wait_running`. Since `session_find_by_ip` now yields an optional slot id rather than a pointer, both functions must follow. A pointer into the table lets any caller reach session fields outside the lock, which the slot-id model is meant to rule out.

I return an optional slot id from `portal_own_session`, with `std::nullopt` wherever it used to return `nullptr`. In `portal_roaming_in` I dereference the slot for `roam_wait_running` only after the copy is present. This is probably sound because a missing slot yields no copy, but I still need to confirm that `session_copy` behaves that way. Callers of `portal_own_session` need a look to see that none of them still treats the result as a pointer. Tests should pin down the following:
- an active session with a matching MAC yields its slot;
- an inactive session, or one with a different MAC, yields nothing;
- a held, inactive slot with a running roam wait counts as roaming in.